When a file manager opens two datafiles at once, it starts Norva twice at the same moment. Neither start finds a running Norva, so both become Norva. The result is two programs that contend for the same shared datafiles and the previous session. A start also fails to reach a Norva that is still starting, for example one restoring a large session, and becomes a second program. Exactly one Norva should remain and open everything it was given, including the previous session. A leftover socket from a crashed run must not stop this from working.

Today `main` puts the default instance-channel path in `options.instanceChannel` and tries `InstanceChannel::handOver` with the files. If nothing answers, it calls `assembly.launch(options)`, and the listening on that path probably happens somewhere inside launch. Service commands work the same way through `ServicesEndpoint::send`. Between the failed hand-over and the later listen there is a window. A second start that arrives inside it also finds no answer, so both go on to launch. A Norva that has claimed the path but is still busy restoring its session cannot answer a quick hand-over either, so a new start treats it as absent.

I want the choice made before anything is opened. An `InstanceChannel` object should try to claim the path and listen. If the path is held, it should deliver to the holder and wait up to a generous 30 seconds for a starting Norva to answer. The delivery itself is passed in. For files it is `handOver` with the remaining milliseconds, and for service commands it is the services-endpoint send, whose reply I keep so the exit code and reason still come out as before. The object that won the claim must be the one the running program keeps listening on. So `LaunchOptions` holds the channel by ownership, `launch` takes the options by move, and `ApplicationAssembly` has to change to match. I prefer this to retrying hand-over in a loop, because a loop leaves the window open.

There is a third outcome besides becoming Norva or handing over. Another process holds the path but never answers within the wait. Letting this start run anyway would bring back the two-program problem. Instead I log through `SystemLog` that the holder did not answer, naming the path, and return 1. A crash leaves its socket behind, and the claiming logic has to tell a stale socket from a live holder. That needs a look where the claim is made. Otherwise every start after a crash would end as unanswered.

The test should run the real program twice at the same moment with separate runtime, home and config folders. Each process should wait for a line before it proceeds, so that the two really race. The race should be repeated over several rounds, and each later round should start after a kill that leaves its lock and socket behind. Each round should check that only one program stays, and that it has the previous session's datafile and both requested files open.